The type codes that JsonDocument::GetType returns and ResetRoot accepts are bare numbers (0, 2, 4, 5, 6) that callers must remember and repeat, such as the array check in the result-row code. That invites silent mismatches. The codes should have names shared by the document class and its callers, with every code keeping its present value.

Today GetType maps ScriptKind to 0 for undefined or null, 2 for a number, 5 for an array, 6 for a string, and 4 for both boolean and object. It returns 0 after the switch as a fallback. ResetRoot puts an empty object as the root for type 0 or 4 and an empty array for 5. Elsewhere the result-row code compares GetType against a literal 5 to tell a real array from an object that claims a length. I am giving the codes names as static constexpr members of JsonDocument and keeping the plain int return, so existing callers and the numeric values stay the same. A scoped enum would be cleaner, but it would change the signature for every caller, which is more than this task needs.

The name for 4 has to say that it also covers booleans, since IsObject is the only way to tell the two apart. Other callers that still compare against literals probably need a look. A test should pin down each value: null and undefined give 0, a number gives 2, an array gives 5, a string gives 6, and a boolean and an object both give 4. It should also check that ResetRoot with the array code gives an empty array and with the null or object code gives an empty object.